The graphics interface that picture drawing goes through is gaining a call for drawing part of an image, such as a tile, a sprite cell or the message window's cursor cell. The test fake in this file cannot yet record those part draws or the blend-mode selections around them. Tests need to assert on both.

The fake graphics class in this test file logs text draws, stretched and rotated images, deletions and sizes. `PictureGraphics` now declares a virtual `DrawImagePart(x, y, srcX, srcY, width, height, image, transparent)`. Without an override here, the fake would pass part draws through to the base class, which forwards them to the platform, and the tests could not see them. `SelectBlendMode` goes unrecorded for the same reason, so a test cannot check which blend mode and value were chosen before a cell is drawn.

I am adding a `parts` vector that reuses the existing `ImageDraw` record instead of defining a new struct. I put the part's width and height in the x2/y2 slots and the source top, `srcY`, in the scaleY slot. A comment explains that mapping, since the slots do not match their names. The source x and the transparent flag are left unnamed and dropped. That is probably enough for cursor-cell checks, which usually step only vertically, but a test that needs `srcX` would need more. Blend calls go into a `blends` vector of (mode, value) pairs. Both overrides return 0 and do not call the platform.